The start probe claims to time the window's start up to its first painted frame, but it does not wait for that frame. It runs one pass of the event loop after showing the window and then exits. Offscreen this happens to cover the paint. On a real X display the window is not painted until the server reports it exposed, so the probe stops too early and under-reports the start the operator actually sees. The probe should end only once the first frame is truly painted, on whichever platform Qt is running.

Today both the "main"/"phases" path and the "bare"/"label" path call show() on their window and then a single QApplication::processEvents(). In "phases" mode that call is logged as "first frame painted" before the process ends with std::_Exit(0). That single pass only holds up on the offscreen platform, where the paint is delivered on the first pass of the event loop. With xcb the paint waits for the server's expose, and one processEvents() without waiting can return before any of it arrives. The benchmark file is about to add a run on the DISPLAY with QT_QPA_PLATFORM set to xcb, so this gap would make those numbers meaningless.

I could loop processEvents() a fixed number of times or sleep, but neither is tied to the paint itself. Instead I will put a small event filter on the window, installed before show() so it cannot miss an early paint. It flags the first QEvent::Paint, and its Wait() calls processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. WaitForMoreEvents blocks rather than spinning. The filter returns false, so painting itself goes ahead unchanged. One edge remains: if a paint never arrives, the loop never ends. I accept that for a probe, though a broken display would show up as a hang in the benchmark rather than as an error. The paint event seen by the filter marks that the widget has been painted, not the moment the server shows it, which is close enough.

The header comment needs updating to say the process ends at the first painted frame and that the platform comes from QT_QPA_PLATFORM, offscreen by default. The benchmark's own comment already describes this. To check the change, run "phases" under xcb and confirm "first frame painted" now lands clearly after "window shown", and that offscreen timings barely move.